On some sheets a caption that wraps onto more lines than its row allows grows upward, and its lines end up printed over the lines of the caption above it. The window looks broken and the text can't be read. The check we have only compares caption boxes with other controls, so it never catches this. Separately, some captions that should be bold (a section header bar, a group caption) look no heavier than regular text on some systems. I want both covered by the window-look tests, so that neither can come back without a test failing.

The caption test walks every field layout that has a caption, finds the caption label and records a fault when the caption's rectangle intersects another widget's. That compares widget boxes. It says nothing about where the caption's lines actually stand, and two labels can overlap as boxes without their ink touching. Going the other way, a caption that has grown upward past its own row can put its lines onto those of the caption above it. I mean to fix the window by moving such a grown caption down until it clears the text above it, but only as far as the next text below allows. That needs its own test, one that looks at the drawn lines and not at the label boxes.

So I want a helper that gives the rectangle the text occupies, in window coordinates. It starts from the label's contentsRect. The height is textHeight clipped to the inner height. The width is the full inner width when the label wraps, and otherwise the tight text width clipped to the inner width. The label's vertical alignment places that size within the inner rectangle through QStyle::alignedRect, and mapTo carries the result into window coordinates. I keep the horizontal alignment at left because the width already describes the text. I don't just compare geometry, because labels are often taller than their text and aligned to the bottom, so a geometry check would report false overlaps all over the sheet.

Inside the existing loop I collect the name, the sheet and the drawn rectangle of every visible caption. Each new caption is checked against the earlier ones, but only against those on the same tab: the sheets share the window's area, so captions on different tabs can coincide and must not count. Hidden captions are skipped. The new part goes after the widget-overlap check so that check still runs first.

For boldness, checking font().bold() alone does not prove anything, because the font can claim bold while the face that matches it draws regular strokes. I measure ink instead. I render a fixed string black on white into a QImage that is sized from the font metrics with a small margin, then add up each pixel's darkness. Doing that once with the widget's font and once with the same font set to non-bold compares the faces and ignores whatever text the widget shows. The string mixes capitals, Roman numerals and accented Hungarian letters, so a face that lacks proper bold glyphs for them shows up. I require at least 1.25 times the regular ink. When the test fails, the message reports both sums along with the resolved family and style name from QFontInfo, so it is clear which face was picked. The data rows are LMDFill4, the header bar of section IV, and LMDRadioGroup3, a group caption. The test first asserts that the widget exists and claims to be bold.

The layout header now lives under ui rather than model, so this test has to include it from there. The test also needs QPainter, QImage, QStyle and tuple for the list of collected captions. The model-side tests that read layout, the table agreement check and the finding-place test, probably have to go or move along with the header. It still needs a look at whether anything else includes the old path.

The test should pin down three things. No two captions on one sheet have intersecting drawn text. A hidden caption takes no part. The bold captions carry clearly more ink than their regular counterparts.